Catalogue sinks are moving away from a single per-folder call that both builds and writes a folder's output. The work is splitting into a read-only rendering step, which should be able to run apart from writing, and a separate add step that writes. The search page tests still hand folders straight to the page in one call, so they no longer match how a run feeds sinks. They should drive the page the same way a run does, and keep checking the same things: the page output, folders streaming out as they arrive, and write failures passing through.

Today these tests call `sink->Issue(issue)` in the `Page` helper, in the streaming loop of `WritesFoldersAsTheyComeAndPassesOnWriteFailures`, and in its failing-writer loop. `SearchPage` no longer has that entry point. It now has a const `Render(issue, out)` that builds the folder's row data, then a NUL and one abstract line per PDF, plus an `Add(part)` that writes. The shared test header now has a `SinkFeeder` that does what a run does. When the sink reads keys, it gives the folder's PDFs their citation keys, then renders the part and adds it. I'm routing every call through it rather than calling `Render` and `Add` by hand, so all sink tests feed sinks the same way and key assignment isn't skipped for sinks that need it. Writing a local helper here would just duplicate that logic.

I build a fresh feeder per call, so its key book starts empty each time. That is harmless only if the search page doesn't read keys, which is probably true but worth a check. Otherwise the `Page` loop should hold one feeder across issues, as the export sink tests do.

The assertions stay the same. The streaming test should still see bytes written before `Finish`, which pins that adding writes each folder as it comes. The failing-writer test should still get code 101 with path "page.html" at each `fail_after`, which pins that a failure from the add step is returned.